Tests that spawn cdrconf have no way to find out how much memory a run used. So there is no way to check that cdrconf keeps its peak resident memory in bounds on large inputs. The test helper should be able to report the peak resident memory of one cdrconf run, on request. That figure must belong to cdrconf alone, not to the test process. Heavier runs also need more than the current 20-second limit before they are killed.

Right now run_cdrconf builds an argv that begins with cdrconf_path(), spawns it with posix_spawn, and polls waitpid against a 20-second deadline. The result carries only the status, stdout and stderr. Measuring memory from the test process is the obvious choice, for instance with getrusage on children. But the test binary that spawns cdrconf is big, and as the child starts out as a copy of it, its peak RSS would include the parent's memory. So I put /usr/bin/time -f %M -o <dir>/rss in front of cdrconf when the caller sets measure_memory. GNU time is a small process, and the figure it writes is cdrconf's own peak in KiB. Afterwards I read that file with read_file and atol and store the value in a new max_rss_kib field on run_result. The field stays 0 when no measurement is asked for, so the result's initializer needs a fourth value. Because argv[0] is no longer always cdrconf, posix_spawn has to take argv[0] and not cdrconf_path().

The argument strings live in a local vector and in rss. Both must outlive the spawn, which they do because they are declared before argv. If the run times out, the file may be empty, and atol then gives 0. The deadline goes from 20 to 60 seconds, and the header comment has to say so. A test should check that a measured run reports a nonzero max_rss_kib, and that an unmeasured run keeps 0 and behaves as before.